When an integration step is short enough to pass a switch, locating the crossing is costly. The search halves the whole step down to neighbouring doubles, so it takes roughly one extra trial step per bit of the step's length. Short passing steps are common near switches, so this cost adds up. I want the crossing found to the same precision, with the same guarantees about which trial steps read the law on which sides, but with only a handful of trial steps when a good estimate of the crossing is available. Steps too long to pass should behave as they do now.

Today Approach fills ylo_ with the start state and yhi_ with the step's end. It then calls events_.Locate with the start's sides, x0 and hdid, and Locate bisects over [0, hdid] through take. When the step is no longer than kCrossingStep times span_, the result goes to Pass with hi. Otherwise the state moves to lo and the next step shrinks by kApproach. The bisection always starts from the full step, so reaching neighbouring doubles costs one Take per halving. The start-sides argument does not seem to be needed inside Locate's bisection.

My plan is to give Locate an arbitrary bracket [lo, hi] instead of [0, h], with ylo and yhi holding the states at those two ends. For the passing case only, a new BracketOnStep narrows that bracket first. It estimates the crossing and then brackets it tightly, and Locate finishes the job. Steps that do not pass keep the full [0, hdid] bracket, so their behaviour stays the same.

The estimate depends on why the step is beyond the switch. If the step's end lies beyond it (events_.Beyond on st.x and y), I evaluate the law at the end with the time clamped to the work window. That gives an end slope, and for n_ == 2 the first component is the velocity y[2]. CrossingOnStep can then find the crossing on the step's own interpolant, which should land within a few doubles of where re-taken steps put it. If only the stages are beyond, which happens with a law that pushes the state back, I use the straight path along the start's slope: end y0 + hdid·dydx with derivative dydx. If the rate is missing or not finite, or CrossingOnStep finds nothing, or the guess is not strictly inside the bracket, I leave the bracket alone. The fallback then costs exactly what it costs today.

From the guess I take one step and assign it to whichever end its side says. Then I widen towards the side the guess did not reach, doubling the distance each time, until a step lands on the other side. The first distance is the larger of 4 ulps at the larger of |at| and |x0|, and 2^-40 of |hdid|. A distance of a few ulps alone could take many doublings when the step is much longer than an ulp there, and the 2^-40 floor keeps the count bounded. If the widening leaves the bracket, the original end still holds its matching state, so the bracket stays valid. Every narrowing writes the trial state into ylo_ or yhi_ together with from or to, so Locate's requirement that the states match the ends keeps holding. I reuse slope_ as the trial buffer after the estimate is done, which is fine because the slope is no longer needed then.

The header needs the BracketOnStep declaration, and Locate's comment and signature need to change. Any other callers of Locate still need a look. A test should take a passing step across a switch in both cases (end beyond, and only stages beyond) and check two things. First, hi and the state passed to Pass match what the full bisection gives, to neighbouring doubles. Second, the number of Take calls is small. I also want a case where the estimate fails, to confirm the result is unchanged from today.